Each command-line tool decides on its own which arguments ask for help ("--help", "-h", "/?"), so the accepted spellings can drift apart between tools. KvLaunch and the console host should recognise help requests the same way. KvLaunch should keep printing usage without reading settings or writing to the log.

KvLaunch has its own AsksForHelp, which compares a single argument with strcmp against "--help", "/?" and "-h". The console host's main does the same check inline with std::string comparisons against the same three spellings. Two copies of one rule will drift. I am moving KvLaunch onto a shared helper in platform/cli/HelpSwitch.h. The console host uses the per-argument IsHelpArgument in its loop. KvLaunch calls HelpRequested(argc, argv) and keeps its existing argc == 2 guard. That means help still only counts when it is the sole argument, and the early return still comes before settings and logging. Once the local helper is gone, the <cstring> include is no longer needed.

The helper's exact rules still need a look. HelpRequested probably scans every argument, so the argc == 2 guard is what keeps KvLaunch's current behaviour. A test should check that each of the three spellings alone prints kUsage and exits 0. It should also check that help combined with other arguments is not treated as a help request, and that a non-help single argument is unaffected.